An account can currently be renamed or deleted while its auto-bid window is open, even though that window saves into the account's folder. The same applies while a bid window's ranking look-up is running on it. Edit and Delete should stay blocked for such an account, just as they are during a search or scheduled run. They should unlock once the window closes.

Today frmMain::IsAccountLookingUp is true in two cases. The first is when a search is active (m_bInsearch) and m_sLookupAccount contains the account. The second is when IsAccountInScheduledWork reports it. The result is the same test that disables Edit and Delete for a node. Two other kinds of work on an account are missed. One is a ranking look-up started from a bid window. The other is the open bid window itself, which writes into the account's folder. A rename or delete underneath either one would pull the folder away from it.

I'd rather not have the main form track these itself. Each owner already knows its own state, so I extend the OR with clsRanking::IsAccountBeingLookedUp and frmAutoBid::IsAccountOpen, both keyed by engine and account. That needs the two includes, and the comment should be updated to match. Both queries probably need checking to confirm they handle an empty account. A test should open a bid window on an account and check that it reports as looked up. It should then delete the window and check that the lock clears.